Several intersect test suites that open saved models each repeat the same steps. They collect the groups that hold selected triangles, and when the two groups share a material they give the second one a fresh material, because the checks tell the two groups' pieces apart by material. These copies can drift apart and make new tests longer to write. The wanted outcome is a single shared way to get the two selected groups, already told apart, for every such test.

Right now IntersectTouchingShellsTest and IntersectOutcomesTest each have their own SelectedGroups helper. IntersectReversedGroupsTest and IntersectSplitVerticesTest inline the same loop over doc.workingState->groups, pushing each group that has a selected triangle. After that, every caller checks groups[0]->material == groups[1]->material and, on a match, adds a "Second material" CMaterial to doc.materials and assigns it to the second group. Two of these copies carry an explanatory comment and the others don't. All of these fixtures already derive from CIntersectPairTest, or probably do for the last two, so I'll put one protected helper there that selects the groups and separates their materials in one step. Then each test only asserts the count and runs its check.

The material fix-up only makes sense for exactly two groups, so I guard it with selected.size() == 2. That way a model with the wrong selection still reaches the callers' ASSERT_EQ(groups.size(), 2u) untouched, and the helper doesn't index past the end. The groups stay in the model's order, and the second group is the one that gets the new material, as before. The tests themselves should pass unchanged. I'll also check that none of these files still needs CMaterial or the old helper, and that the now-empty IntersectOutcomesTest body compiles.